When saving fails because the file system rejects the name, the user gets no explanation. This happens with characters a FAT or NTFS disk does not allow, or bytes that are not text in the disk's name encoding. Also, when a link leads into a missing folder whose name is not valid UTF-8, the message quotes that unreadable folder path. Both cases should get a clear, readable reason.

In `resolve`, the `explain` lambda turns a failed step into a user message. ENOENT always becomes "The folder to save into does not exist: " plus `failure.step`, whatever that step holds. ELOOP and ENAMETOOLONG get their own messages, and any other error leaves `problem` empty. The `ReplacingFile` constructor works the same way: it names ENAMETOOLONG and otherwise falls through to the refusal handling. EINVAL and EILSEQ are what the system probably returns for a name it will not store, and today they give the user nothing. I add one shared message for both errors, in `resolve` and in `ReplacingFile`, so the two paths say the same thing. The `problem` comment on `SaveDestination` needs a line for this new case.

For ENOENT I check the step with `exactFile` first. If it yields an empty `juce::File`, the folder path probably cannot be put into a message as text, so I fall back to `notUtf8Message(target)`. That message names the target, not the folder. The linked-save tests need a link into a missing folder whose name contains bytes that are not valid UTF-8, and it should expect the not-UTF-8 message rather than the missing-folder one. The EINVAL/EILSEQ path is harder to reach on an ordinary disk, so it probably needs a closer look before a test can pin it down.